Decoding a replay line into an input needs a caller-owned phrase set that must outlive every decoded install-step event and keeps growing with each new phrase. Decoding should stand alone, taking just the JSON line, so callers and tests stop carrying this storage around.

Today `decode` and `decode_event` take a `Phrases&`, a `std::set<std::string, std::less<>>`. For "install_step" they insert the phrase into it and build `Event::InstallStep` from the stored element. The comment explains why: in the application, install-step phrases are static text, so the event probably holds a non-owning view, and decoded phrases need a home that lives long enough. That is why `Replay` keeps a `phrases_` member and the scenario test makes a fresh `replay::Phrases` for each scenario. The set also never shrinks.

I'll have the event carry its phrase by value, moving the decoded string straight into `Event::InstallStep`. Then the `Phrases` alias, its comment, the `<set>` include, the extra parameter and `Replay::phrases_` can all go. Whether `InstallStep`'s field already owns its text, and what that costs where the application builds it from static text, still needs a look. A test should check that an install-step event decoded in one step still encodes the right phrase after later lines are decoded.